The in-patient and out-patient screens each carry their own copy of the Transaction Entry grid logic. That logic covers setting up the charge entry, opening the grid (including refusing it once the account is billed), the cell-event pass-throughs, and the Save click. The copies are near-identical and drift apart. I want one shared implementation used by both screens, so a fix to how charges are entered or saved lands once. Each screen should keep only what truly differs, such as which option buttons get re-enabled after a save.

Today frmInPatient::buildChargeEntry takes the gross box. It fills a ChargeEntry::State from SkipColumn, LookupColumn, ColumnFilter, EntryMode and LastDocNum, builds the ChargeEntry over m_grdRevenueEntry and m_txtRevenueEntry, and wires cmdUpdateBill to cmdUpdateBill_Click. That handler logs a remark and refuses if txtBillingDate is filled. It then validates exam amounts and calls SaveCharges(EntryMode), shows the success box, re-enables option buttons 0 and 1, clears EntryMode, leaves the cell, clears the grid and returns to tab 0. The out-patient screen repeats the grid-opening block (billed check, clear, layout, reset LastDocNum, disable Save, move to 1,1) inline.

I'm moving all of this into the shared StayScreen base. The base builds the ChargeEntry by looking up grdRevenueEntry, txtRevenueEntry and txtGross by name. It owns cmdUpdateBill_Click, openChargeGrid and the one-line grid pass-throughs. The in-patient screen keeps only the parts that are its own: the ChargeEntry::Screen lambdas (inPatient true, admission number, rate class, surgical and anesthesiology fees), passed through wireChargeEntry, and an enableModesAfterSave override that re-enables option buttons 0 and 1. I use a virtual hook rather than keeping per-screen Save handlers, because only that one step differs. The base version restores the option buttons from the user's rights.

Because the base finds the controls by object name, the gross box has to carry the txtGross name, and buildTabs no longer passes it. The local timeText/dateText helpers also go away in favour of the shared shownTime/shownDate, and SSTab1_Click's inline grid-opening block should become a call to openChargeGrid. A test should check several things. A billed account refuses Save and disables the grid. A successful save re-enables both options, clears EntryMode and the grid, and lands on tab 0. Opening the grid resets LastDocNum and disables Save.